The built-in constant and function names, their ids and the constants' values live in separate parallel lists that only line up by position, and some values are filled in at hard-coded ids. Adding, removing or reordering a built-in can silently give a name the wrong id or a constant the wrong value, and nothing catches it. Each built-in's name, id and value should be kept together, and the build should fail if the constants' ids stop running in order or stop meeting the first function id. Script-visible names, ids and values must not change.

Today the name lookup is built from kNames, an array of every built-in name in id order from 1 up to kBuiltinIds - 1, with the empty name taking id 0. The constant values are held apart from it. kNumbers has 39 entries for ids 1 to 39, with vbArray as the last number, and the Constants constructor writes the string constants by calling a text helper at literal ids 40 through 48. vbNullChar and vbNullString are set inline at 45 and 46. So one constant is spread over three places, and the only link between them is its position or a bare number.

That is the weakness. If someone inserts a constant in the middle of kNames, every later name moves up one id, and every value after it lands on the wrong name. The compiler says nothing as long as the array sizes still match. The functions have the same problem, since their names sit in kNames while their handlers are registered somewhere else by id.

My plan is a constexpr table of constant rows, one per constant, each holding the name, the id, a kind (Number, Text, NullChar, NullString), the number and the text. The constructor loops over those rows and switches on the kind. Two static_asserts guard it. One checks that the row count equals kFirstBuiltinFunction - 1. A constexpr lambda checks that row i carries id i + 1. I could have kept the parallel arrays and only asserted their sizes, but that catches a wrong count and misses a wrong order, which is exactly the mistake I am worried about. Writing the id out in each row is some repetition, but the order check turns that repetition into a cross-check. The function names move out of this file into their own rows in builtin_table.cpp. Each row there holds the name, id, plain function, handler and traits, and the header exposes them as a span through builtin_function_rows(). Names then fills the map from both tables. The function table should get its own check that ids run on from kFirstBuiltinFunction in order; that belongs beside its rows.

Some edge cases have to come out exactly as before. vbNullChar is a BSTR of length one holding the character 0, so it still needs SysAllocStringLen(nullptr, 1) and not SysAllocString. vbNullString is a VT_BSTR with a null pointer. vbObjectError keeps 2147745792 as a VT_I8. vbNewLine stays "\n", the same as vbLf, and the odd capital in "VbCrLf" stays as written. The map is built from iwstring, which is probably case-insensitive, but I will keep the name unchanged either way. Ids that no constant claims still default to VT_ERROR with scode 0, and the destructor still clears every slot with VariantClear. The count uses std::size_t, so I am including <cstddef>; the enum's uint8_t already comes from the header's <cstdint>.

The header also has to change. It forward-declares BuiltinCall, includes <span>, and declares BuiltinFunctionRow and builtin_function_rows(). Whatever used to dispatch on a function id, in Invoke and in CProcessor::builtin_in_place, probably ought to read these same rows. That still needs a look, so the two paths cannot drift apart.

A test should resolve every built-in name through GetIDsOfNames and compare it with the id it had before, covering both the last constant and the first function at the boundary. It should read back each constant's type and value, and check that vbNullChar has length one, that vbNullString's BSTR is null, and that vbObjectError has the right value. It should also check that the empty name still maps to 0.